The shell colour convention is scattered. The colours for each player's shells are fixed in the game setup file. Several hit and line-of-sight checks each repeat the rule for removing the shell slot from a pixel colour. The rule should live in one place, so that the sprite art and the collision checks cannot drift apart.

Right now measureSprites fills s.shellColorBase from two file-local constants, 0xFFFFF8 for the right player and 0xFFFFE8 for the left. The checks in shotIsGood, lineIsClear, hit and shellHitLoop each mask a probed pixel with 0xFFFFF8 to clear the slot bits. The art that draws the shells has to use those same bases. If someone changes the art, setup silently disagrees with it. I will move the two bases to the sprite art header, probably as kShellColourBase0 and kShellColourBase1, which setup then includes. I will also add a shellColourBase helper next to colourCode and isFreeForShell, and use it wherever the mask is repeated.

Behaviour has to stay identical. A test should check that shellColorBase still holds 0xFFFFF8 and 0xFFFFE8, in that order. It should also check that a shell pixel with any slot from 0 to 7 still maps back to its owner's base.